Triangulating large inputs spends too much time inserting the points. The insertion reads each point's coordinates at a random place in memory instead of in order. I want it faster. The numbering contract must not change. With the "j" switch, each distinct position gives exactly one output vertex, ordered by the lowest input index at that position. Without "j", every input index stays in the output, and triangles refer only to the lowest index of a repeated position. Today's tests barely check this when many points repeat in scrambled order.

Right now insertPoints copies the coordinates into a positions vector and fills an index array with iota. It then spatially sorts that index array through a pointer property map. During insertion it reads positions[i] for each sorted index, which is a jump to an unrelated place in memory for every point. For a million points that is a lot of cache misses. I want to sort (Point, index) pairs directly, using a first-of-pair property map, so that the insertion walks the sorted entries in order. The handle then goes into handles_ at entry.second. Keeping a separate index array would leave the random reads in place.

The risk is at duplicate positions. spatial_sort gives no guarantee about the order of equal positions, and once whole pairs are moved the repeats of a position can arrive in any order. They may come long after the first copy has been inserted. The rule that sets the vertex's input only when it is unset or the new index is lower should still leave the lowest index in place, whatever the order. But the existing InputOrderCoordinatesAndDuplicates test has only a few duplicates, so it would not catch a mistake here.

So I am adding a stress test to TriangleProcessNumbering. It draws 6000 points from a seeded generator onto a 60 by 60 lattice, with steps of 0.5 and 0.25 so the coordinates are exact. That makes positions repeat many times and in no particular order. A map over positions gives the lowest index and the list of representatives. With "jzQ", the test checks the vertex count, checks each output vertex's coordinates against its representative in order, and checks that the mesh is well formed. With "zQ", the points must come back unchanged and the triangle count must match. The corners must be exactly the set of representatives. Each corner of triangle k must equal the representative that the "j" run's triangle k names. That last check assumes both runs list their triangles in the same order, which the test checks only through the triangle count.